When AddPort refuses a port because of a bad name or an unsupported target, the caller gets false and no reason at all. A failure reported as "error 0" is hard to diagnose. AddPort should set the last error to say whether the port name or the target was at fault.

Today AddPort checks the port name and the target before it stores anything. It fails when FileName(portName) gives back an empty string, when the target is longer than kMaxTarget in bytes, or when the target starts with neither "FILE:" nor "DEVSIM:" (compared with case folded). In each of these cases it returns false and leaves the last error as it was. So a caller that reads GetLastError sees whatever an earlier call left there, often 0. I'll set the error on this early path only. An empty file name means the port name is unusable, so that gets ERROR_INVALID_NAME. A target that is too long or has the wrong prefix gets ERROR_INVALID_PARAMETER. Using one code for both cases would be simpler, but it would hide which argument the caller has to fix.

The path where the store itself fails comes from StoreFile's return value. StoreFile is also being changed to set an errno-derived error, so AddPort does not need to touch that path. SetPrinterPort needs the same early-path treatment, with ERROR_INVALID_PRINTER_NAME when no folder is found. SetLastError needs win/base.h included here. The tests should check the code for a bad target ("USB002") and for a traversal name ("../x"). They should also check that a file-size limit of 0 bytes produces ERROR_FILE_TOO_LARGE and leaves no temporary file behind.